The window pump does not feed mouse and keyboard events into the game's real input state. It hands them to a pluggable input object, and the default one throws everything away. So unless something installs a receiver, clicks, movement, double-clicks and typed keys never reach the game. The video player also needs its own forwarding wrapper just to notice a skip key or button. The pump should update the shared mouse and keyboard state directly, so input always lands in one place that everything can read.

Right now the header declares CShellInput, a set of no-op virtuals (SetButtons with set/clear masks, SetPosition, AddDoubleClick, AddWheel, EndDragAndClip, TypeKey, KeyDown/KeyUp, IsKeyDown, ResetKeyboard). GetShellInput returns the installed one or a static dropping default, and SetShellInput swaps it. Input is lost unless somebody installs a receiver. CSkipWatch in the video player exists only to chain in front of whatever was installed and track pressed and held keys and buttons. That indirection duplicates state the CMouseState and CKeyboardState singletons already keep. I'll drop the interface and the get/set pair from the header rather than keep it as a forwarding shim. A shim would leave two paths for the same data and keep the stack-like install/restore dance in callers.

On the implementation side, OnMouseMove rebuilds the button mask by keeping the extra bits (8, 16) and replacing only bits 1|2|4 from heldButtons. OnMouseButton ORs the bit in or masks it out. Negative coordinates still clamp to 0, now through one helper. Double-clicks become AddClicks and EndDragAndClip becomes EndTracking. Key handling calls OnCharacter and OnKeyDown, and Control detection still reads the left and right control scan indices. Activation resets the keyboard with NoPump, so it does not pump messages. The video player's skip test becomes TakeAnyKey or any held button. The header comment has to say where input now goes. Tests should pin the ordered events reaching the states: button masks, clamped positions, double-clicks, and typed codes via a character filter. That means resetting both singletons around each test, because they are global.